When HOME is not set and the user's home folder cannot be looked up, the settings file path silently becomes a folder at the filesystem root, so saving settings tries to create files there. Instead, with no home folder there should be no settings path at all: saving should fail with a clear error and a single notice that settings are not stored and can be given a file with QUORVANE_SETTINGS or --settings.

Today SettingsFilePath honours an explicit path and QUORVANE_SETTINGS first. After that it uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, then to getpwuid's pw_dir. If both are missing, home stays empty and it returns "/.config/quorvane/settings.ini", a path at the root. LineEditor::HistoryFile repeats the same lookup for XDG_STATE_HOME but already returns "" when home is empty. So the two copies disagree, and the settings copy has the bug. I'll move the lookup into one shared helper, fso::UserFolder(variable, fallback subfolder, program). It keeps the absolute-path rule for the XDG variable, the HOME then passwd fallback, and returns "" when nothing is found. Both callers then append their file name only to a non-empty folder, and neither needs <pwd.h> any more.

An empty path must not reach WriteProblem or the lock-file code, because a relative or empty path would create files in the working directory. So Update checks for it first. It calls NotifyOnce, telling the user about QUORVANE_SETTINGS and --settings, and throws vb::Error 75 with a short description. Callers that wrap writes in ResumeNext will swallow that error, and it will show up only when QV_DEBUG names resume. The read path with an empty path still needs a look, so that reads give defaults rather than touching the working directory. Tests should unset HOME and make the passwd lookup fail, then check that SettingsFilePath is empty and that a save raises error 75 and notifies once. They should also check that a relative XDG_CONFIG_HOME is still ignored.